Today the simulated microphone can follow the turntable only through the program-wide port backend. A test has to replace that global port just to steer the table, and the capture thread then shares one port instance with the test driving it. Let the bench choose which simulated port's turntable the microphone follows, so the capture thread can read the table through its own instance on the same file and clock. The angle override keeps priority, and without a chosen port the behaviour is unchanged.

At present the capture stream's constructor, and tableAngle() as well, each cast defaultPortBackend() to SimulatedPortBackend inside a try that turns EVornError into "no port, angle 0". The override wins before either runs. A test that wants a table on its own clock must call setDefaultPortBackend with its port. The capture thread then reads that same instance while the test writes to it. The port's lock keeps out other instances, not other threads of one, so a single shared instance is not protected against the capture thread.

I'll add a static setTurntablePort(shared_ptr) to the audio backend, stored in BenchSettings under its mutex. I'll also add a helper, turntablePort(), that returns the bench's port or else falls back to the cast of defaultPortBackend(), with the same EVornError handling. The stream takes its port when the capture starts, and tableAngle() uses the same helper. tableAngle() also catches an error thrown by withTurntable and reads it as 0. Passing nullptr restores the fallback. The header needs a forward declaration and <memory>, and its comment needs rewriting for the new order: override, then the bench's port, then the default port, then 0.

Tests should use their own instance on the same file and clock, and reset the bench's port in cleanup. One test should drive a port named by VORN_PORT, check that tableAngle() matches the stopped angle, and check that the override still takes precedence.